When a list is renamed in its list editor, the Delete menu item and the main window's entry in the Window menu keep showing the old name. They should show the new name once the editor closes, the same way they already update after lists are rearranged.

AppDelegate::observe already subscribes to ListsControllerDidRearrangeLists and calls selectedListChanged, which is how a moved list retitles "Delete “…”" and the Window menu item. Nothing listens for a rename coming from the list editor, though, so the menu text goes stale until some other event refreshes it. The editor already posts ListEditorDidUpateListNotification. The name is oddly spelled, but it is the existing constant and I have to match it. I'll observe that notification and call updateMenus and retitleMainWindowItem. That is narrower than calling selectedListChanged, because the selection hasn't changed, only the title. I register it without a sender filter, since the editor is a separate object; I should check that this doesn't trigger spurious refreshes elsewhere.

This needs the lists/ListEditorDelegate.h include. A test should select "My Wishlist", open the editor from the Edit List item, type "Games", and close the editor. It should then assert "Delete “Games”" and a Window menu title of "Games".